The conversion window accepts a dropped item only when it is a single local file. That file fills both name fields. Dropping two or more files, or a folder, does nothing, so there is no way to start a batch conversion by dragging. What is wanted: a single file still fills the name fields as it does now. Several files or a folder should open the batch window over the conversion window, and the conversion window should stay open after the batch window closes. Web addresses and other non-local drops should still be refused. Names should keep their exact bytes, so files with unusual encodings still work.

Right now `DraggedFile` returns one native-separator path only when the drag carries exactly one URL, that URL is local, and `QFileInfo` reports a file. Any other drag gets an empty optional. `dragEnterEvent` refuses it and `dropEvent` returns early. So a folder or a multi-file selection is refused before the user lets go. Supporting batch drops has to start at the point where the drag is judged.

I'll replace that helper with one that gathers every local URL as a `std::string` through `QFile::encodeName`. If any URL is not local, the whole drag is rejected, which keeps web addresses out. I'm using byte strings instead of `QString` because the batch window's constructor and `frmBatch::TakesNames` work on `std::vector<std::string>`. The program entry point also hands raw argv to `TakesNames` the same way. Encoding with `encodeName` and decoding with `decodeName` keeps names in the system's own form. I'll add a small `Takes` predicate so the enter and drop handlers share one rule. Batch handles whatever `TakesNames` accepts. Otherwise the drop is accepted only if the first name is an existing plain file according to `platform::KindOfName`. That means one file still fills the fields, and a vanished file or something odd is refused. I'm not re-implementing the "several or a folder" test here. Leaving it to `frmBatch::TakesNames` means the drop path and the command-line path can't drift apart.

On drop, the non-batch case decodes the first name, converts it to native separators, and calls `fillBothNames` as before. The batch case creates a `frmBatch` parented to this window with `WA_DeleteOnClose` and calls `show()`. It is modal over the conversion window, which stays open after the batch window closes. I should probably confirm that `frmBatch` sets its own window modality, since `show()` alone won't block. Edge cases: an empty URL list is rejected before `front()` is called. Two copies of the same file probably count as several names, and `TakesNames` decides that.

The test that currently says two files or a folder change nothing needs rewording. The fields still must not change, but the batch window should now open over the conversion window, and it should be found and closed so later iterations aren't disturbed. A web address must still be refused. The main program and the shared control builder change alongside this, but those belong to other files.